The printed sheets each draw their own text boxes, page-wide rules, bold column headings and page footer ("Page n sur m" with the sheet's name). Every sheet carries its own copy of this code, and those copies can drift apart. The sheets should share one way of drawing these parts, so that every sheet looks the same on paper and a later fix only needs to be made once.

Today the paper module's own drawing file has a `text` helper hidden in an anonymous namespace. The addressing sheet and the other sheet each have private `text` and `rule` members that repeat it, plus their own `kFooterHeight` of 70 and their own footer and heading code. I want to move these into the shared paper header as free functions that take the painter and the page width explicitly, because the sheets' members only close over `p_` and `width_`. The headings take a list of left edges, and each column ends where the next one starts. The last column runs to the page width, so callers no longer pass pairs of edges. I'm using `std::initializer_list` rather than a vector because the columns are always written inline.

The footer takes the name and cuts it with `fitted` so that the page count on the right still fits, and it exposes `kFooterHeight` because the sheets' pagination needs it to work out how many rows fit on a page. Both sheets have to call `paper::` and drop their local copies. A test should check that the footer and headings land where they did before, at the same sizes, and that a long name gets cut instead of overlapping the page count.